The board simulator only plays the PLC side of the controller and the plain switches. Hosts cannot try program loads against it, and they cannot exercise the PLS command set through the simulator at all. Tests of setpoints, recall, channel clearing and pulse trains need a simulated PLS whose state they can read back. They also need ways to make program loads and PLS handshakes fail or stall on demand. Then error handling can be tested without real hardware.

Today the simulator's Switches struct holds the byte-level faults: wrong echo, refused mode byte, reply delay and baud. The class exposes memory access, image loading and the log, but nothing about the PLS or about program loads. I am adding a PLS board and program-load handling to the model, so the public header has to let tests and the command-line tool see them. I plan two accessors. Pls() returns the PLS board so tests can read windows per channel and set scale or RPM. ProgramLoad() returns a status value: whether program-load mode is active, how many loads began and ended, and how many records were taken. The header needs the program-load state type, and a forward declaration of PlsBoard is enough since only a reference is returned.

For faults I keep everything in Switches rather than adding separate setters. Tests and the CLI already build one struct and hand it to SetSwitches. That call copies the PLS fields into the PLS board's own fault struct and the record fields into the program-load faults. The fields are a wrong checksum at a record, silence from a record on, a refused command code, a refused argument value at a position, busy polls after each write, and never-ready. They default to -1, 0 or false so existing callers are unaffected. Record indexes count from 0 in each load, not across the byte counters, and the comments have to say so.

Tests should drive the real serial link against the simulator. They should check that setpoints appear as windows, including one that wraps past the end of the cycle, and that recall walks the ON/OFF points. Clearing a channel should empty it, and a pulse train should fill the channel as expected.